Generated programs that register built-in function parameters do not link against the test run time, because it has no registration entry point for them. The run time should accept that registration, as it does for other tables, so these programs build and run.

The test run time already provides registration entry points such as X_Register_Debug_Arrays, which records array bounds through RT_SetArrayBounds. Generated code probably also registers tables of built-in function parameters, argument and return descriptors with their counts, during set-up. That call has no definition here, so such programs fail to link. The test run time never executes a built-in function program, so nothing reads these parameters.

I will add X_Register_Bif_Parameters with the signature generated code expects: the X_IDS pointer, two X_BIFPARM arrays and their X_SHORT counts. It casts every argument to void and does nothing else. Storing the tables the way X_Register_Field_Texts keeps its pointers would add state that nothing consumes. The signature still needs checking against the run-time header. A test should link and run a program that performs this registration and confirm its output is unchanged.